Settings are read and written through per-type calls such as setNumber/number and setText/text, keyed by one untyped enum. Flags like the tray-icon option end up stored and checked as 0/1 integers, and a wrong-typed read compiles without complaint. Each setting should carry its own type, so a flag reads and writes as a bool, and tests and callers should say what they mean.

This test for the tray-icon option sets it with setNumber(Settings::TrayIcon, 1). After the dialog closes it compares number(Settings::TrayIcon) against 1, and later against 0. That works only because the store holds everything as an int or a string and leaves the meaning to the caller. I am giving each key a value type, with one set and one value accessor, and dropping the separate number/text and storedNumber entry points. Once that is done, TrayIcon is a bool key, and these calls have to become set(Settings::TrayIcon, true) and a plain truth check on value(Settings::TrayIcon).

The surrounding suites need the same treatment. Text keys come back as QString rather than std::string. The "stored or not" query becomes isStored. The widgets swap their changed-signal filtering for a per-key observe callback. The test should still pin down the behaviour it covers. With the panel missing, the box is disabled but checked, and accepting the dialog leaves the stored flag true with no icon. Unchecking and accepting later stores false and leaves no icon.